The absence commands do nothing today. The main menu's "receive absence message" and "absence mode" items and the tray's absence-mode item are shown but greyed out. They should work. Editing the absence message in one place should also be reflected in the options window, and the reverse as well.

Right now the main form disables miMessageHuzaiRecv and miSettingHuzaiMode in createActions. It also disables the tray's miHuzaiMode and miHuzaiRecv, with comments saying their windows come later. The header has no member for the absence logic, so the form has nowhere to route these commands. I want one owner for absence behaviour, an AbsenceCenter held by pointer beside m_messages and m_options, reachable through an absence() accessor the way options() and tray() are. I'd rather do that than scatter absence handling into TMainForm.

The center needs the session, frontend, message center and font size. It can take the mode actions through addModeAction, so that the menu and tray toggles stay in step. The absence message text lives in two editors. So settingsApplied pushes HuzaiMessage into the absence editor, and huzaiMessageApplied updates the options form, but only if that form exists. The tray animation should follow Session::absentModeChanged. The tray's miHuzaiRecv is no longer disabled, but its wiring still needs a look. Tests should check that both mode actions toggle together, that the text syncs in both directions, and that nothing breaks when the options window was never opened.